The command-line tool loads a definition by building the wizard's whole application state and installing it as a process-wide global. Its inspect, build and search commands should load and use the definition through an engine-level session they own, with no dependency on the shell layer.

Today each command has its own loader. The inspect/build file has one, and the search file has another. Each builds an AppInfo, calls setupUpateParamWithUrl on the path, then setupUpdateManager, and in some paths hands the result to AppDelegate::setAppInfo. The engine then reads that global back through AppDelegate::appInfo(). This ties a command-line tool to the shell, and it copies the same error message in two places. I want one shared helper, loadEngineSession, in this file. It fills in the copyright, reads the file with readDefinitionFile, runs loadDefinition against TrustStore::system(), and adopts the result into the session's context. Callers then pass the session around explicitly. The build functions will take UpdateContext instead of AppInfo, and search will take the EngineSession. messageOf will use a static MessageInfo in place of the global.

Edge cases to keep in mind:
- An empty path must skip reading and still be refused.
- An empty file counts as unreadable.
- In every failure case the helper prints the same "fupdef show tells why" line and returns nullptr.

The untrusted-signature warning stays in search's wrapper, so inspect and build stay quiet about it. Tests should pin down three things: a missing or empty definition exits with 1 and that message, a valid one yields sets for inspect, and no shell global gets set.